The General tab of the profile editor has no way to set what a tunnel does on its own when it drops: whether the user is told with a notification, and how many times it tries to connect again. Today those settings can only be changed outside the editor. Both should be on the General tab, labelled, and reachable by keyboard after the forwarding table's buttons. A value set there should be kept when the profile is saved and shown again when the editor is opened afresh. Without this, users cannot turn on drop notifications or limit retries.

The General tab builds the connection fields and then the forwarding table with its buttons: new, duplicate and, probably, delete. The existing tests check that the fields write through to the profile, that the icon pop-up offers the localized default, and that the table is as tall as its rows. Nothing on the page touches the profile's userNotification or retryAttempts, although the profile already has both, and userNotification is kept among its safeOptions under the key "UserNotification". So the need is a missing control, not a broken one.

I am adding a group box under the table's buttons, titled with a localized "tunnel options" string. It holds a checkbox for the notification and a spin box for the retries, in a form layout, so the spin box gets a QLabel whose buddy is the field. I considered putting both into the form at the top beside the address fields. I am not doing that, because in the smallest window it would push the table's buttons out of view. Placing the group after the buttons also gives the Tab order I want without any explicit ordering: the buttons come first, then the checkbox, then the spin box. The spin box range is 0 to the qint16 maximum. Zero means no retry, and the road test relies on that so that no retry notification follows the drop. Each control writes to the profile as it changes, like the other fields, and configure has to load both values when a profile is set.

The edge cases come from how the tab is used. Whether duplicate and delete are enabled depends on the selection, so the number of Tab presses from the new button to the checkbox is not fixed. The test presses Tab at most three times, stopping once focus reaches the checkbox. Typing into the spin box should replace its value, not append to it, so the test selects all with Ctrl+A before typing 5. The editor reopens a profile on a context of its own, so the controls must take their state from the freshly fetched object and must not keep stale state from before. Unchecking the box has to write "no" into safeOptions explicitly. Dropping the key would be wrong, because the default may differ.

In the test file I need the QCheckBox, QLabel and QSpinBox includes. The new test finds the controls by the object names userNotificationBox and retryAttemptsField. It checks the defaults, unchecked and 999. It checks that the checkbox's text is not empty after its mnemonic is removed, and that some non-empty label has the spin box as its buddy.

After that it drives the controls only with keys. It asserts that the profile changes right away, saves, and reads the saved profile back from the store. Then it clears the tab, makes a new context, fetches the same profile with coredataExisting, and configures the tab again. The controls must show the saved values. Finally a mouse click unchecks the box, and the test expects userNotification to be false and safeOptions to hold "no" under "UserNotification".